Planning a sync pass against a large store uses far more memory than it should. Loading the entries builds a full vector of every row, and the planner then copies those rows into its own path-keyed map. For a while both copies exist side by side. On top of that, SQLite's page cache keeps the table's pages resident for the whole scan. The peak memory of a pass should stay near a single copy of the rows. Existing callers that want a plain list of rows must keep working as they do now.

Today `StateStore::load_entries()` counts the entries, reserves a vector of that size, and pushes every mapped row into `out.rows`. `plan_pass` then walks that vector. It copies each path into a key and moves each row into a `RowMap`. The moves bring the vector's rows down to hollow husks, but the vector and the map live through the same stretch, so the peak is roughly the rows twice. There is a third cost during the read. Unless the connection's page cache is held small, the pages the scan touches can stay cached alongside everything the caller builds from the rows. That is memory nobody needs once a page's rows are mapped.

The natural fix is to let the caller receive each row as it is read. I'll add an `EntrySink` interface with `expect(count)`, called once before the first row with the result of `kCountEntries`, and `take(EntryRow&&)`. I'll also add an overload `load_entries(EntrySink&)`. The existing no-argument `load_entries()` becomes a thin wrapper: a local sink that reserves and pushes into a vector, with that vector moved into `out->rows` on success. Its behaviour for callers is unchanged. A callback template or `std::function` parameter would also work. A small virtual interface keeps the store's implementation out of the header and lets `expect` have a default no-op. The alternative of returning an iterator over a live statement would leak SQLite lifetime into callers, so I'd rather not.

For the cache, I'll use a scoped guard, `SmallCacheWhileScanning`. It reads `PRAGMA cache_size`, sets it to 16 for the scan, and restores the saved value in its destructor. If reading the old value fails, or setting the new one fails, it records nothing and restores nothing. That way an error never leaves the connection at a value it didn't have. The guard must be created before the select statement is prepared. It also covers the count query and the uploads query after it, which is harmless. One edge: on failure partway through the scan, the sink has already taken some rows. The header comment has to say so. The wrapper only moves rows into the result when the load succeeded.

In the planner, `LocalSide` gains a `RowMap rows`, and a sink writes straight into it, reserving on `expect`. While I'm there, I'll move the path into the key and leave the row's own `path` empty, since nothing in planning reads a planned row's path. That has to be checked, and documented on `RowMap`. `plan_pass` then just refers to `side.rows`. The same memory concern makes `plan_changes`'s union map of keys worth dropping in favour of walking the maps directly. That requires `find_in` to search without building a `std::string`, so the map types get a transparent `PathHash` with `std::equal_to<>`.

Tests should pin down several things. The wrapper returns the same rows and generation as before. The sink overload hands over every row, with `expect` called first with the count. `PRAGMA cache_size` reads the same after a load as before it, including after a load that fails. A planned pass behaves identically when rows carry an empty `path`, in particular for deletes, renames and folders known only to the rows.